The coach form source is out of step with the formatting the rest of the project is moving to. Several statements run past the column limit now in use, the wrapped parameter of the local row lambda is misaligned by one column, and a short member function is squeezed onto one line. The sibling judge, rider and team forms are being brought into line at the same time, so the coach form should match them. The goal is layout only: every control name, caption, size, message text and behaviour stays exactly as it is, so future diffs stay clean.

The FrmCoach constructor builds its rows through a local row lambda that forwards to addRow, then creates the position combo box and the submit and cancel buttons. Initialize_Edit refuses with a message when the coach code is no longer found, and firstFailure is a one-line forwarder to CoachRoster::firstFailure on record(). All of it works. The problem is how it is laid out: several lines, such as the m_first, m_address and m_email assignments, the refusal call and the m_position comboBox call, are wider than the column limit the project now enforces. The second line of the lambda's parameters also sits one column off from the opening parenthesis.

The cause is probably a tighter limit in the project's formatter settings, plus a rule against putting short function bodies on a single line. The judge, rider and team forms get the same treatment, so I want the coach form to come out exactly as the formatter would leave it. Hand-wrapping in some other style would only be undone by the next formatter run. So I follow its choices. Where an assignment's right-hand side fits on one line once it is broken after the equals sign, as with m_first and m_address, it moves there. Otherwise the arguments wrap and align under the opening parenthesis, as with m_primary and m_email. The refusal message moves to its own aligned line, and firstFailure gets a normal brace body. Lines that already fit, like m_last, m_city and m_zip, stay as they are.

The edge cases are all about not changing meaning by accident. Each QStringLiteral keeps its exact text, including "The selected coach is no longer in the meet." and the caption "Primary Contact Number". No literal may be split or concatenated differently. The numeric arguments must keep their order: widths such as 3720, 2415 and 1095, max lengths 50 and 5, and the combo box values 2640, nextRowTop(), 2415 and 375. The list {CoachRoster::HeadCoach, CoachRoster::AssistantCoach} stays the same. Breaking m_position's call before nextRowTop() still leaves the arguments evaluated in the same order. The lambda's capture and signature are unchanged; only its continuation indent moves.

Nothing else in this file needs to change. The other form files are being reformatted at the same time, and any remaining sources probably still need a formatter pass so the whole tree agrees. I leave the formatter configuration as it is, since the work here is to conform to it.

There is no new behaviour for a test to check. What should hold is that the project still builds cleanly and any existing tests for the coach form still pass unchanged. Running the formatter in check mode over this file should also report no differences, which guards against drift coming back.